Several source files each keep their own private helper for squeezing 64-bit or floating-point coordinate arithmetic back into a 32-bit int. The helpers differ in name and detail. They should be replaced by one shared, tested behaviour, so that values read from files are clamped the same way everywhere.

Right now the print code has a ToInt(double) that maps NaN to 0 and clamps to the int range. The image code has ClampInt, the barcode code has ClampToInt, and the rect code has Clamp32 over qint64. Code128 and Offset inline std::clamp to INT_MIN/INT_MAX. They all do the same job, and the copies can drift apart. I'll put one SaturateInt in the geometry header next to MulDiv. It has a constrained template for integral types and a double overload. A plain int64 function would not be enough, because the float callers need NaN handled and an unsigned 64-bit value must not wrap into a negative when converted.

For the unsigned case I compare against INT_MAX directly. Signed values are widened to int64 and clamped. Doubles return 0 for NaN, are clamped as doubles, and are then truncated toward zero. The float arguments in PrintPage probably promote to the double overload, but that is worth confirming. Each call site has to switch over and drop its local helper, and the shared helper adds includes to the header. Tests should pin down ±2^40, all-ones unsigned, 1e300, NaN giving 0, and -2.9 truncating to -2.